The port list in the port panel is filled with the ports present above COM9 in one way when the panel is built, and in another way each time the list opens. The two can disagree, for instance about a chosen port that has gone away. The list should follow one rule: COM1 to COM9 always, then the ports present above them, at startup and every time it opens.

The PortPanel constructor builds the items itself. It adds COM1 up to serial::kPortCount, then adds whatever serial::PresentPortNumbers(serial::kPortCount + 1) reports. After that it creates a PortTips on the list and ignores the result. PortTips::Refresh has its own listing of the high ports, and it probably runs when the popup opens. It compares the items before and after and keeps a chosen port that vanished as typed text. Then it sets each item's tooltip from serial::PresentDevices(). So the startup list comes from a second, simpler copy of the same rule, and the two copies can drift apart.

I'll split Refresh. Its listing part becomes ListPresentPorts, and Refresh calls that first and then sets the tooltips. The constructor then lists only COM1 to kPortCount and calls ListPresentPorts on the new PortTips. I considered calling Refresh at construction, but that would query the devices for tooltips that nobody sees until the list opens. The header comments need rewording to match the split. A test should check three things. At construction the list holds the fixed ports followed by the present higher ones, with no duplicates. Opening the list finds the ports again. A chosen high port that disappears stays as the edit text.